Loading an album file should not depend on how the file is marked up. Today nothing guarantees that an album manifest carrying comments, processing instructions, a document type with entities, or entity references, whether between elements or inside a value, loads the same model as the clean file. A value broken by a comment may come out partial, and markup between elements may disturb what is read. Such markup should change nothing the album loads. The partner (Marwick) format should keep reading each value whole, including the text of its entity references, as its stylesheet does.

An album is loaded with `loadFromURL`. The file is read into a document and passed through a stylesheet that copies every node, and the result becomes the model. `storeToFile` writes a clean manifest, and that round trip is already tested. What is not tested is a hand-edited file. Once a comment or processing instruction sits inside a value, the value's text is probably split into several text nodes with other nodes between them. Anything that takes the first text child, or counts children by position, then reads "dir/ph" where it should read "dir/photo 1.jpg", or steps over the wrong sibling. Entity references add more nodes of their own, and a document type with an internal subset adds another.

The fix belongs where a document is read for a model. The document test next to this one describes that reading: only elements, attributes and text are kept, comments, processing instructions and entity references make no node, and the text on either side of one joins into a single text node. Entity text is not expanded there. I prefer this to hardening each stylesheet or each mapper's reader against stray nodes, because one change at the reading covers every format. A general document from the same server still keeps every node, so the identity copy test stays valid.

The partner format is the case to watch. Its values do take in the text of their entity references, as its stylesheet reads them. So a `path` of `&d;arr<!--c-->ival.jpg`, with `d` declared as `photos/`, has to come out as `photos/arrival.jpg`, and a caption ending in `&d;` has to end in `photos/`. For the album format, the same kind of reference inside a value contributes nothing. The test checks that by splicing `&e;` into the photo path and still expecting the model of the clean album.

For the test, I store `FullAlbum()` to a clean file. I then build a marked copy with a DOCTYPE declaring `e` before `<AlbumManifest`, a comment and a processing instruction there, a comment plus `&e;` plus an instruction after every `>` up to the closing tag, and markup after the root. The first "dir/photo" becomes "dir/ph<!--c-->o&e;to", so both a comment and a reference sit inside one value. The loaded model's internal `AlbumManifest` must equal the original's exactly. The partner file mixes comments and instructions inside the title, the path and the caption. The internal form must then hold `<line1>Summer</line1>`, `<originalFilename>photos/arrival.jpg</originalFilename>` and `<title>Arrival photos/</title>`.

The edge cases are markup before and after the root element, which must not count as content, and several nodes in a row between elements, such as a comment, a reference and an instruction together. Adjacent text around a removed node must merge, or the album value would still come out split. A CDATA section inside a value is covered by the document-level test and does not need repeating here.